A LAN description that contains mistakes is reported badly today. The error names the section and the key, but it does not say which line of the file is wrong. Lines the parser quietly skips produce no message at all. That covers a key written before any section and a line with no '=' inside a section. The wanted result is that every mistake is reported with its file and line number, so a user can fix the whole file in one pass.

`IniFile::parse` reads the text line by line. It trims each line and skips blanks and comments. It records section names, deduplicated case-insensitively, and stores entries with lower-cased section and key. It throws away everything else: a key line before any `[section]`, and a line inside a section that has no '='. It keeps no line numbers anywhere, so the description loader can only name the section and key. I don't want to change the lookup view that `value()` and `entries()` depend on. Instead I'll keep a second record alongside it: every non-blank, non-comment line in file order, with its 1-based number, its trimmed text, and a kind (Section, Entry or Other). For an Entry it also holds the section name as written at its header, plus the key and the unquoted value. I'll count lines before the blank and comment check so the numbers match the real file.

There are a few edge cases. A header with no ']' still opens its section, as it does today, but I'll record that it was unclosed so the reader can complain about it. A second header that differs only in case, such as [Quill] after [quill], gets a new Section line even though `m_sections` is not extended. CRLF endings are handled by the existing trim. The header has to declare the line type and accessor. The test should pin the line numbers across skipped comments and blank lines, each kind, the unclosed flag, the unquoted value, and that lookups behave as before.